The agent's view of whether the pairing window is open comes from a state variable kept by a separate control module, not from what BlueZ reports about the adapters. Its checks that a message really comes from BlueZ can also stop and ask the bus who owns "org.bluez" in the middle of handling a message. The agent should read the window's state from the one place that follows BlueZ's own Pairable and Discoverable reports. It should judge senders against the owner already known, without a bus round trip. Adapter property changes should reach the code that reads them.

Today this handler answers BlueZ's agent calls: confirmations, authorisations, Release, Cancel, the other pairing calls, PropertiesChanged signals and the reply to a web Pair. Before acting on any of these it calls message_from_bluez(connection, message). By its header, that function asks the bus for the owner of "org.bluez" while no owner is known. So a message arriving during that gap costs a blocking round trip inside the dispatch path. confirmation_expected reads the global pairable_state, which the daemon's pairable control keeps on its own. For a PropertiesChanged signal, the sender is checked first and then trust_on_paired is called. That function parses the signal and returns NOT_YET_HANDLED for anything that is not a device interface.

The owner is now followed from start-up and NameOwnerChanged, and refresh_bluez_owner takes over the one deliberate query when the match rule is in place. With that, the per-message check can become sent_by_bluez(message), which compares against the remembered owner and asks the bus nothing. Every call site here switches to it: the confirmation, authorisation, other-pairing, Release, Cancel, PropertiesChanged and Pair-answer paths. The handlers keep their connection parameter because they still reply and refuse through it. The Pair-answer test fits on one line with the shorter form.

The window's state moves out of the daemon's pairable control into the pairing window module. That module learns Pairable and Discoverable from the adapter PropertiesChanged signals in the BlueZ-following code. So confirmation_expected asks pairing_window_state() instead of the old global. The judge that decides trust or removal does the same, so the agent and the judge stay in agreement on whether a pairing began with the window open.

For PropertiesChanged, I want this handler to claim only device signals. The adapter's signals are now read elsewhere, and that reader needs them to arrive, so they must come back NOT_YET_HANDLED. I therefore check the interface first with properties_changed_of(message, device_interface, &changed) and then the sender. I hand the already-positioned iterator and the object path to judge_paired_device, which replaces trust_on_paired. Parsing once in the caller avoids doing the interface test in two places, and the judge no longer needs the whole message. The ordering matters little now that the sender check is cheap. Putting the interface test first just keeps an adapter signal from being inspected here at all. I add a short comment saying adapter properties belong to the BlueZ-following code. The include list changes to paired_device_judge.h and common/managed_objects.h for properties_changed_of and device_interface.

For edge cases: a device signal from a process other than BlueZ must still fall through to libdbus. While no owner is remembered, sent_by_bluez probably returns false, so signals in that window are ignored instead of triggering a query. I need to confirm that is acceptable next to refresh_bluez_owner at start-up. A signal whose interface is neither device nor adapter also falls through, as before. The judge_added_device rename touches the InterfacesAdded path, and its callers elsewhere need updating.

Tests should pin down several things. A device PropertiesChanged with Paired from the known BlueZ owner reaches the judge with the right path. The same signal from another sender is not handled. An adapter PropertiesChanged is never handled by this handler, so the following code sees it. confirmation_expected follows the pairing window's reported state. Finally, no handler path issues a bus call to check a sender.